Reading fixed-column fields is slower than it should be. Each integer or real field read from a record, and each field that is only checked, costs an out-of-line call just to slice the columns and hand them to the decimal reader. These files run to many lines and fields, so the overhead adds up. Callers should be able to have the column slicing and plain conversion compiled into their own loops. The rarely taken error path should stay out of the way. Values and the "columns A-B: 'text' is not …" refusals must not change.

Today `cols`, `get_I`, `get_F` and `check_F` are only declared in the header and defined in the source file. Each one takes a column view through `cols`. `get_I`, `get_F` and `check_F` then call `decimal::read_integer`, `read_real` or `check_real` on that view. On a status other than ok they call `refuse_integer` or `refuse_real` with `columns_text(first, last)`. The work per field is small: a clamp, a `substr`, and a status test around the decimal reader, which is itself an always-inline template. Because the wrapper lives in another translation unit, every field in a caller's loop pays for a real call. The compiler also cannot see through it to fold the constant `d`, `scale` and column numbers that callers usually pass.

I want to move the bodies of `cols`, `get_I`, `get_F` and `check_F` into the header as inline functions. The only part I keep out of line is the refusal. I will add `refuse_integer_field` and `refuse_real_field`, marked `[[noreturn, gnu::cold]]`. They take the field text, the column bounds and the `decimal::Status`, and forward to the existing `refuse_integer` and `refuse_real` with `columns_text(first, last)`. That keeps the message text exactly as it was. The failure branch gets `[[unlikely]]`. I could make the refusal inline too, but then every call site would carry the string building and the throw, which bloats the hot loops. Link-time optimisation could also remove the call, but I don't want the speed to depend on a build setting.

The header must now include the decimal header for `decimal::read_integer`, `read_real`, `check_real` and `decimal::Status`. It also needs `<algorithm>` for `std::min` in `cols`. The source file loses the four definitions and gains the two forwarding functions. It probably names `Status` through a using, so the signatures must match the header's `decimal::Status`. `parse_I` and `parse_F` stay declared and out of line, and `at` stays where it is.

The behaviour of `cols` has to be copied exactly. It clamps `first` below 1 up to 1. It returns an empty view when `last < first` or `first > rec.size()`. Otherwise it cuts at `min(last, rec.size())`. An empty field still goes to the decimal reader, which decides what it means. `get_F`'s default `scale = 0` and the `{true, d, scale}` form must also stay as they are.

Existing tests should already pin the values and refusal messages of `get_I`, `get_F` and `check_F`, and I'll rerun them unchanged. The decimal side is also gaining a faster pass over plain forms, with blank skipping and digit runs built on unsigned subtraction from '0'. So I'll widen the random comparison test's alphabet with '/' and ':', the characters just either side of the digits. A fixed field must read the same through the quick path as through the full scan, and a wrong digit bound would show up there.